The answer mode setting is a bare integer today. Callers compare it against magic numbers like 3, and a stored value of 4, which some files contain and which we must keep and write back unchanged, leaks out as if it were a real mode. Callers should get a typed mode in which 4 reads as normal. The raw stored number should stay intact. Values outside 0–4 should still be ignored on write, and the settings tests should say all this plainly.

Right now answerMode() returns m_ints[kAnswerMode] directly, so the terminal quiz checks answerMode() == 3 for the confirm flow, and a file with AnswerMode=4 hands callers a 4 that means nothing to them. setIntSetting already guards the range: the existing test shows that setting 5 leaves 3 in place and setting 4 sticks. I want to keep that storage behaviour, because 4 must round-trip to the file. What I'm changing is the read side and the setter's parameter type. answerMode() becomes an AnswerMode enum read from the stored int. Stored values 0 through 3 map directly, and anything else, 4 in practice, becomes kNormal. I'm keeping the raw number and not clamping it on load, because clamping would rewrite users' files. setAnswerMode now takes the enum, so out-of-range ints can only arrive through setIntSetting.

The settings test has to move with this. The asserts on the default and the loaded value compare against AnswerMode::kNormal and AnswerMode::kConfirm. The range checks go through setIntSetting and intSetting with kAnswerMode. They pin three things: 5 is rejected and 3 stays, 4 is stored and read back as 4, and answerMode() still reports kNormal for it. Callers such as the terminal quiz switch to comparing against AnswerMode::kConfirm. Other uses of setAnswerMode with plain ints probably need a look.